The help and usage lines of the edit, update and insert commands show positional arguments as lowercase words such as "dsn", "table" and "values". These read like literal keywords, not placeholders. They should appear as uppercase placeholders, with the insert values shown as COLUMN=VALUE, matching the other commands.

TEditCommand::Define registers its positional arguments under the names "dsn" and "table", and for insert also "values". CLI11 prints these names as-is in the usage line and the positional list. A reader cannot tell a placeholder from a word they must type, and "values" says nothing about the COLUMN=VALUE form that valueHelp describes. The other commands are being moved to uppercase placeholders at the same time: table, tables, describe, shell, connect, query and the help subcommand's COMMAND. This file has to follow so the tool reads the same everywhere.

The fix is only the name passed to add_option. The bound variables FDsn, FTable and FSets stay as they are, and so do ->required(), valueHelp and the FKind branches. Nothing reads the options back by name here, but I should probably check for get_option("dsn") calls and for the man-page generator's handling of positional names. A test should check the help text of each of the three kinds for DSN, TABLE and, for insert, COLUMN=VALUE. It should also check that parsing still fills the same fields.